The Wine path-mapping code and the registry reader both know about The Sims. They hold its registry key and value names, the "Not Found" marker and the search for the Roofs folder. Those modules should only map Windows paths into a prefix and read HKEY_LOCAL_MACHINE. Because the game lookup lives inside them, it is hard to test on its own and hard to reuse. The goal is for the game-specific search to sit apart from the generic Wine layers. Discovery must keep finding the game and keep giving the same explanations when it cannot.

Right now this file does two jobs. First, it maps a Windows path into a Wine prefix: MapInPrefix walks the path and FindEntry matches folder names. MapWithReason and MapWindowsPath wrap that in message text. Second, in an anonymous namespace, LookUpInPrefix loads system.reg and opens kGameKey the way a 32-bit program would. It reads SIMS_DATA and InstallPath, builds candidate folders (with an extra "The Sims\" below InstallPath), adds kUsualGameFolders and then tries each candidate plus kRoofsBelowData. FindRoofsFolder wraps that in a catch that returns kNotFound and the exception text. The registry header carries the game's key and value names for this lookup, and GameValueName formats them. So the generic layers depend on the game.

I want the path file to know only about paths and prefixes. The game search will live in its own unit, which discovery calls as FindGameInPrefix. Discovery then reads the result's game and its roofs path, or the whyNotFound text, instead of RoofsLookup's local.path and local.error. The one place a prefix is searched, Searcher::Prefix, switches to that call. I am not splitting the lookup into a separate file inside the same module, because that would leave the registry header still exporting kGameKey and friends. The point is that neither the path module nor the registry module names the game.

Moving the lookup out means its helpers have to be reachable from outside. The lookup needs the mapping that returns a reason without naming the path, and the long-path quoting. So MapWithReason becomes the public MapWindowsPathWithReason, and QuotedForMessage becomes the public QuotedWindowsPath. Both leave the anonymous namespace, which now ends right after MapInPrefix. MapWindowsPath keeps building the same sentence from these renamed pieces, so its message text does not change. EndingInBackslash and Candidate only serve the game search, so they go with it. The includes change too: this file no longer needs registry.h, and Quoted now comes from the message-text header rather than the old text header.

In the registry header, kNotFound, kGameKey, kDataFolderValue and kInstallPathValue go away and move to the game unit. kMachineHiveName becomes private to registry.cpp. KeyPathsFor32BitProgram becomes an internal detail, since callers only need OpenFor32BitProgram. In place of GameValueName, the header exposes MachineKeyName, so the game unit can write its own "the value … of HKEY_LOCAL_MACHINE\…" wording. The header comment should also stop claiming that nothing reports a failure. DescribeUnreadable and LoadMachineRegistry do say why a read failed.

Several behaviours have to survive the move. The catch in FindRoofsFolder turned any std::exception into a not-found result, and the new lookup must keep an equivalent guard so a bad prefix still yields a note rather than an abort. Candidate order matters: the registry values come first, then the usual folders. The Wow6432Node view is checked before the plain key in a win64 prefix. Paths longer than 260 characters are quoted as their first 260 characters plus "...". Over-long Windows paths still fail with "it is longer than Windows allows". SearchWinePrefix and HomeFolder move into discovery's anonymous namespace, next to their remaining callers. That changes linkage, so any other user of them needs a look.

Tests should pin several things. MapWindowsPath's failure sentence, including the truncation of long paths, must be unchanged. MapWindowsPathWithReason must give a reason without the path in it. The relocated lookup must try candidates in the same order and, when nothing is found, join the same reasons into "The game is not in the Wine prefix …". Test files that called FindRoofsFolder, GameValueName or KeyPathsFor32BitProgram directly probably need updating to the new entry points.